The SQL editor and the table-properties source view each build their monospaced font by hand, with its own fixed pixel size. The size actually rendered is not guaranteed to match what was asked for. Both editors should show a Courier-style font whose real on-screen size is 13 px for the SQL editor and 16 px for the properties source. Both should also be set up the same way.

Right now `setupSqlEditor` creates a `QFont("courier")`, sets the TypeWriter style hint and calls `setPixelSize(13)`. The properties dialog repeats the same steps with 16. That only records the requested size. Depending on the platform, the fonts installed and the screen, the font that gets resolved can probably come out at a different real size, and the current tests cannot catch that because they read back `font().pixelSize()`. I plan to move the construction into one shared helper in a new header, `editorFont(widget, family, size)`. It takes the editor widget so it can probably resolve against that widget's context, and both call sites then produce the font the same way. Keeping two hand-written copies would let them drift again.

The call sites still pass the font to `setFont` and `setMarginsFont` unchanged. The tests should check the resolved size through `QFontInfo(ed->font()).pixelSize()`, expecting 13 and 16, and should keep checking that the family is "courier". I still need to look at how the helper behaves when Courier is missing and a fallback family is used.